The autopilot gets stuck replaying the same course. When the ball lands near a side wall, the brick it picks next is often out of reach, so the ball goes straight up and comes back the same way again and again. The autopilot should instead aim at bricks it can actually reach, either straight or off a side wall, so that play keeps moving through the bricks. The file's header comment should describe this behaviour.

Today the next brick is taken strictly in turn, starting from the slot after the last one aimed at. The paddle is then placed so the ball's centre heads for the middle of that brick's underside. The aim helper quietly clamps its answer: a target beyond the widest angle gets that widest angle, and a target not above the ball gets straight up. The caller never learns the shot misses. A ball landing by a wall whose brick lies too far aside therefore goes straight up, lands in the same spot and repeats. To break the loop I'll have the aim helper report whether the brick is in reach. I'll also try the brick's mirror images beyond each side wall, so a bank shot counts as a way to reach it.

Each brick is then tried straight and mirrored in both walls. A try only counts if it is in reach and the paddle position stays inside the field. Bricks that fail every try are passed over while some other brick is still reachable. If nothing is reachable, the first failed attempt is kept as a fallback. The next-target slot should move on only when a brick is actually chosen. This way the order in turn is preserved, and I don't need to search for the best shot. The file's header comment needs rewording to say all this. A test should pin down a landing beside a wall: it should never produce a straight-up return that repeats the same course, and the paddle should always stay inside the field.